A couple of tests in the CLI file tests, and one in the backup tests, are not laid out the way the project's formatter wants. Long argument expressions are wrapped after an opening parenthesis in a way that pushes them past the column limit, or that the formatter would break differently. Reformat them to match the formatter's output so the format check passes and later edits do not produce unrelated churn.

In NegativePricesAreSentAndNamedAsPlusTheScaleWillEmpty, the TempFile call keeps its first argument on the line with the opening parenthesis. The concatenated content then continues on a line indented far to the right to line up with it. The result is wider than the formatter's limit, or at least not what it would produce. In AFailingLineSaysWhatIsWrong, the EXPECT_NE call puts the run.err.find expression right after the open parenthesis, and that line runs long. The formatter's preferred layout breaks after the open parenthesis and indents the arguments by four. For the TempFile case, it moves the whole call onto its own continuation line after "path =". The backup restore test has the same EXPECT_NE shape and needs the same treatment.

This is whitespace and line breaking only. The string literals, the separator concatenation with Record("5"), the expected error text and the std::string::npos comparisons all stay the same, so test behaviour is unchanged. I take the layout directly from the formatter rather than hand-picking breaks, so the next run is a no-op. There is nothing new to pin down in a test. The check is that the suite still passes and the format check reports clean.